Runs that only file plain ASCII codes into the valid and invalid lists are slower than they should be. Each block is handed to a worker even when checking it costs less than the handoff. Threads that wait on a block also sit idle while checks are queued. The aim is faster runs with output order and counts unchanged.

Today `Pipeline` only checks blocks on workers. In `submit` and `writeChecked(bool)`, a thread waits on `m_checked` until the front block is done, and does nothing meanwhile. `runAll` takes its share only while the front job is a task, not a block. I'll move the body of `work` into `runOne` and add `waitForFront`, which runs queued jobs until the front one is done. Both waits then use it, and `runAll` can drain the whole queue.

For the inline path, the caller (`Run`) must check codes on its own thread. That is only correct when nothing submitted is still pending, or the order would break. So I'll expose `idle()` as `pendingCount() == 0`, and a public `writeChecked(unique_ptr<Block>)` that writes straight through the private `write`. It does not clash with `writeChecked(bool)`, because `unique_ptr`'s bool conversion is explicit. Blocks filed this way hold no items, so the code count must come from a `checked` counter on the block rather than the item count. Tests should pin down output order when inline and handed-over blocks alternate, the empty codes held between them, the totals, and `runAll` with blocks queued.